Viewing a PDF starts the user's configured viewer command in the background. If that command does not exist, is not executable, or fails at once, nothing tells the user: the shell's failure is lost and the status line stays silent, so the view command seems to do nothing. The program should notice a viewer that could not be started or that quit with an error right away, and report it in the status line, naming the command and the reason. It must not block the editor, leave zombie processes behind, or tie a viewer that runs normally to the program.

Today `start_viewer` forks a child, and that child forks a grandchild. The grandchild calls `setsid`, sends its standard streams to /dev/null and execs `/bin/sh -c` with the viewer line. The child exits at once and the parent reaps it with a blocking `waitpid`. This leaves no zombie. It also means nobody ever learns the shell's exit status. `view_PDF` only reports "Cannot start '%s'" when `fork` itself fails. A mistyped `pdf_viewer_cmd` produces a shell that exits 127, and the user gets no message at all.

To report that, something has to wait for the shell, but not the GUI thread, and not forever. My plan is to keep the two-level fork and change the middle process's job. Instead of exiting immediately, it becomes a watcher. It polls the viewer with `waitpid(WNOHANG)` every 20 ms, for up to a fixed window (VIEWER_WATCH_MS, 3000 ms). If the viewer ends in that window, the watcher records its exit status. Otherwise it records -1. It writes that int into a pipe and exits. In the parent I register the read end with `Fl::add_fd`, so the report arrives through FLTK's event loop without blocking. The callback reads the code, removes and closes the fd, reaps the watcher, and shows a message. Code 127 gives "command not found", 126 gives "not executable", and any other positive code gives "failed (exit status %d)". A viewer still running after the window stays orphaned, as before, and gets reparented to init. I considered `SIGCHLD` handling in the main process, but that would make long-lived viewers children of the editor and need a global handler. The pipe watcher keeps everything local.

Several edge cases need care. The widget may be destroyed before the report comes in, so the watch record holds an `Fl_Widget_Tracker`, and the callback only calls `message` if the tracked widget still exists. The record is heap-allocated and deleted in the callback in every case. A signal-killed viewer is treated as code 0, so it gives no message. If the inner `fork` fails, the watcher reports 127. Both `read` and `write` loop on `EINTR`, and the callback only trusts a full `sizeof code` read. If the watcher dies without writing, the short read or EOF still triggers cleanup.

Descriptor hygiene matters now that the watcher lives for seconds rather than microseconds. The pipe comes from `pipe2` with `O_CLOEXEC`. In the watcher I move the write end to descriptor 3, mark it close-on-exec, and close everything from 4 upward with `close_range`. If that call fails, I fall back to a loop up to 1024. Without this, an inherited listening socket could keep a port busy after the program restarts. In the shell-running grandchild, fd 3 is closed by exec because of `FD_CLOEXEC`. I also need `<FL/Fl.H>` and `<time.h>` for `nanosleep`.

The signature of `start_viewer` changes to take the widget and the bare command, so the message can name the command rather than the whole expanded line. `view_PDF` passes `this` and `pdf_viewer_cmd`. Its existing error for a false return stays, and it now only covers `pipe2` or `fork` failure. Any other caller of `start_viewer`, if there is one, probably needs the same update.

A test should set the viewer to a nonexistent command and check, after the event loop runs, that the "command not found" message appears. It should check the same for a non-executable file and for a command that exits nonzero immediately. It should also check that a long-running viewer produces no message and no zombie, and that destroying the widget before the report arrives does not crash.